The prescan that decides whether a module's text writes into the process environment misses writes made through a string with a dotted path. An example is `mock.patch.dict('os.environ', {...}).start()` or `mock.patch('os.environ', ...)`. Such a module is treated as leaving the environment alone, so stale results can be served after it changes a variable. These string forms should count as writes.

In `text_writes_into_environment`, a Constant of kind Str or Bytes counts as naming the environment only when its whole text matches an entry in `kNamed` through the `named` lambda. A bare string such as "environ" is caught. "os.environ" is not, because the lambda compares the full text. So `patch.dict("os.environ", ...)` slips past even though it writes the mapping. I plan to add a small helper beside `named` that walks the dotted string one segment at a time, tests each segment before a dot, and then tests the last segment. If any segment is a named one, the string names it. I am not going to loosen `named` itself, because the Name and Attribute branches should keep their exact-match behaviour. The Name branch also deliberately excludes "environ" and "environb".

Edge cases: a string with no dot falls straight through to `named`, so today's behaviour for plain strings is kept. Empty segments, as in a leading or doubled dot, are only passed to `named`, which presumably finds no match. Prose that merely mentions "os.environ" in a string would now count as naming it. That still needs a look against the existing "naming it in prose" cases, which probably rely on other checks such as reads. Tests should pin `mock.patch.dict('os.environ', ...)` and `mock.patch('os.environ', ...)` as writes.